Widget tests set up the UI kit inconsistently. Each fixture calls `useKit` with a light theme of its own choosing. I want every widget test suite to start from one shared kit setup. Then changes to the test kit happen in one place, and the dark-theme picture tests stay in step with the rest.

Today SalesTest::SetUp calls testsupport::useKit(velmaro::lightTheme()), then installs the navigator key on the window and attaches a ToastLog to the toast host. Many other suites repeat the same useKit call: account menu, navigation bar, console, entries, members, sheets, camera, and the shell environment helper. Each one picks the theme data itself. Any other setting the kit should have must be repeated in every file, and it can drift between them. I'll put one helper, useDeskKit, in tests/support/widgets/desk_kit.h. It defaults to light and takes a uikit::Brightness for the settings pictures that loop over both themes.

In this file I include the header and swap the call. The navigator and toast setup stays as it is. The other fixtures change the same way. CameraScreenTest's TearDown still resets to lightTheme() directly; I'll check whether that still matches what the helper sets. A test should confirm that the default call gives the same light theme the suites used before, and that asking for dark really switches the kit.